The fault-injecting test file layer treats flush faults inconsistently with write faults. With dead_after_fault set, a fired fault makes every later write fail, but later flushes still succeed. That does not model a device that has stopped taking writes. Tests meant to show that a failed save at a write or a flush never costs the last saved state need both to fail after the fault.

Today FaultFile::flush only counts the flush and fails if its number equals fail_flush. It never checks plan_.fired or dead_after_fault, so after a torn or failed write on a "dead" device the next flush still reports success. The field comment only claims that every later write fails, and the header comment does not say the device dies. The fix is one early return in flush: after the counter increments, if the plan has fired and dead_after_fault is set, return EIO. The counter still advances, so probe counts and 1-based fault numbers stay comparable. I leave the already-written bytes alone on a failed flush, since a real fsync failure leaves data in the page cache. The header comment should say that explicitly.

The tests being widened to loop over fail-write, tear-write and fail-flush, with and without device death, depend on this. The password-change and expansion loops then cover the real "disk stopped" case, where either the old or the new state may remain but the vault must still open.